The host windows behind the X11 and Win32 window tests pull in more than a host needs. They depend on the test-scene header, and the X11 host even builds a menu model and a menu panel just to find where to click. Every test must also build a host and check for itself that a display was found. I want these host headers to stand on their own as plain host windows. Making a host should report a missing display or XTest once, in one place. Helpers that no test should rely on should go.

Today the X11 host includes the test-scene header, COptionMenu and OptionMenuPanel. It uses the two menu headers only in answerNextMenu. There it builds a three-entry menu plus a separator, asks OptionMenuPanel for the centre of the entry's rect, translates that from the menu window to the host window, and clicks. It also offers ready(), which callers presumably check after construction, and openHandles(), which counts entries under /proc/self/fd. That is the only reason for the filesystem include. The Win32 host has its own openHandles based on GDI and USER object counts, which wine reports as none. Its menu answering and key typing repeat the same WM_KEYDOWN/WM_KEYUP pair in several places.

The need is to decouple. The host headers should depend on a small host interface and not on the scene, and they should not reach into the menu-panel class to find a click point. The panel's geometry is already pinned by its own test: rows of 18 pixels inside a one-pixel border, with Default spanning 1–18. So in the X11 host I can click at x 40 and y 10 + 18 × index in the menu window's coordinates. That is the vertical centre of the row when no separator comes before it. This holds for the entries the old code modelled, whose separator came last. An index past a separator would need different arithmetic. I prefer this to keeping the OptionMenuPanel dependency, because the host should not instantiate production menu code just to aim a click.

Instead of each test constructing an X11Host and checking ready(), I add a factory that builds the platform's host with a default size of 200 by 120. It records a failed expectation when no window came up, putting the value of ZARN_WINDOW_TESTS in the message, and returns nullptr in that case. Then ready() can go, since the window member is what the factory checks. The Win32 header gets the same factory under the same name, so shared tests can call one function on either platform. Callers of ready() and of both openHandles overrides need a look. They must move to the factory, or the handle check must be dropped from the interface. If getenv returns null, I should confirm the message streaming copes with it.

There is some tidying along the way. The X11 destructor releases Control and the left button in one buttons(kControl | kLButton, false) call instead of separate key and button calls. I need to confirm that buttons releases Control for kControl, as the old key call did. hasFocus folds XGetInputFocus and the comparison into one return. The pixel read walks a single index over width × height. It still stops when XGetImage fails and still frees the image. On Win32, pump() takes over the message loop that pumpMessages held, and the destructor calls it. A static press helper posts a key down/up pair. answerNextMenu loops from 0 through index + 1, sending Down for each step up to index and then Return, or Escape when index is -1. That keeps the old key sequence for any index from -1 up.

The OptionMenuPanel test becomes the anchor for the constants the X11 host now hard-codes. It should keep asserting the 18-pixel rows, the one-pixel border and the entry rects, so that any change to row height breaks there first.

For the hosts themselves, a test should check that a menu answered by index still picks that entry on X11 under the new coordinates. It should check that a missing display gives a null host with one reported failure, not a crash. And the Win32 menu answering should still choose the same entry, or cancel for a negative index.